The comments describing the federated engine's messages no longer match the protocol. Hello is now sent by both sides as the first message on a connection, and its name may be empty. EvaluateRequest may carry round 0, meaning evaluation before the first round. The header should say so, because the comments are the only written spec of the format.

The header comment describes the wire format. It says Hello goes only from participant to server with a field "name", and it lists EvaluateRequest's fields without saying what round 0 means. Other code changes make Hello the first message in both directions, with a name the server may leave empty. They also send an evaluation before the first round with round set to 0. So the Kind comments are now wrong. Someone writing a peer from this header would never expect a Hello from the server, and might reject round 0. I'm also changing "pickled" to "serialised" in the opening line, since the file is C++ and "serialised" is the general word.

No values in the enum change, so the bytes on the wire stay the same. Only the documented meaning changes. Tests for the handshake and the evaluation should belong with the code that does the behaviour. Here I only need to check that the comments match it. The other Kind entries and kScalarHeaderSize/kArrayEntrySize stay untouched.